The replace-file tests have grown past what they need to guard. Alongside the core promises (the old file's mode is kept, the steps run in durable order, every failed step keeps the old file and cleans up, a crash leaves the old or the new file), they pin incidental details. These include how temporary names are picked and reused, saving through symlinks, refusing devices, and file-size and directory helpers. Several of these rely on platform features and make the suite slower to read and maintain. Trim the file to the guarantees that matter, and keep those checks intact.

Today this file mixes two kinds of tests. One kind pins the contract of `replaceFile`: `TheNewFileKeepsTheOldModeAndALinkStaysALink` checks permissions, `StepsRunInTheDurableOrder`, `EveryFailingStepKeepsTheOldFileAndRemovesTheTemporary` and `CrashAtAnyPointLeavesOldOrNewTarget`. The other kind pins how the function goes about its work. `TemporaryNameSkipsTakenNamesAndGivesUpAfterAllCandidates` counts renames onto `ini$$1.CVI` and checks `NoTempName` once `tempCandidates` is 2. `AnOwnTemporaryNameIsEmptiedAndReused` depends on `reuseLeftover` and the exact `tmp$$N.tmp` names. `ADeviceIsNeverReplaced` depends on `test::deviceIn` and on `/dev/null` or `NUL`. The second half of the mode test creates a symlink, which not every machine allows without extra rights.

The second kind is what makes the file heavy. It ties the tests to naming schemes and platform quirks instead of to what a caller can observe about a save. The same kind of trimming is going on in the neighbouring test files: saving, loading and the binary data file lose extra cases, and the binary and text data file tests are combined into one file. So I will handle this file the same way and keep one focused test per guarantee.

I considered rewriting the temp-name and device tests to be less brittle, but they would still check internals rather than the durability promise. Dropping them is cleaner. The mode test keeps its first half unchanged and loses the symlink part, and its name becomes `TheNewFileKeepsTheOldMode` to match. I am not claiming that symlink, device or temp-name behaviour goes away in the production code. Only these tests stop pinning it, and whether another test should cover it still needs a look.

In `ReportsMissingFilesAndDirectoriesAsErrors`, the tail currently calls `fs.fileSize` and expects 3, then calls `fs.createDirectories` on `d/e`. I will replace that with a direct read of `x` through `TestDir::readFile`, expecting "123". That still proves the write, sync and double-close sequence left the right bytes on disk, and it no longer depends on three further `RealFileSystem` methods. The earlier size check of 3 already matches the three bytes of "123", so the new expectation agrees with what the writer writes.

Once these go, some helpers may be left with no users, which could cause warnings or dead code. Those are `std::count_if` with `Op::Rename` from the removed test, and `test::deviceIn` in the shared test kit. The `<algorithm>` include and the `iniLike()` helper need checking too. `iniLike()` is probably still used by the failing-step or crash tests, but I will confirm before I decide whether anything else in the file has to change.

The remaining tests still have to hold the line. The mode test must still require exactly owner read/write plus group read after the replace. The crash and failing-step tests must keep checking that the target is never empty or partial and that the temporary file is removed. The real-file-system test must still require that a second `close` is reported as an error, and that the bytes written can be read back.